The client method tests spell out the full opening of an unusable-answer error, "the tesk API answered with something unusable: ", by hand in every expectation. Each literal sits in a different place and some are split across lines, so any change to that wording means finding and editing every copy, and a missed one fails for no real reason. I want these tests to take that opening from the library's own error text, so the wording lives in one place. The tests must still compare each full message exactly and still check that these errors count as unreachable.

Today the CFE-by-key cases, the table of malformed ok answers, the download checks and the over-the-cap download all compare an error's `message()` with a string that begins with the same long literal. Some cases also concatenate onto it, such as "the tesk API's answer to " plus a per-case tail. The comment on `Case::error` even restates the literal to explain what the field holds. Nothing ties these strings to the text of the unusable error the client wraps with. They agree only because someone typed them the same way.

The opening is not arbitrary. It is the text of the unusable error, probably `ErrUnusable`, followed by the ": " separator that wrapping puts before the detail. So I will define one file-local constant in the anonymous namespace, `kUnusable`, built from `std::string(ErrUnusable.text()) + ": "`. Every expectation then becomes `kUnusable + detail`. The other client test file needs the same constant, because it repeats the same literal across its envelope and raw-download cases. I considered a `constexpr std::string_view` holding the literal, which is the form the CLI-level hostile-API test uses. That test checks what a user sees from the outside, so a literal suits it there. Here the tests sit next to the sentinel, and taking its text keeps them in step with it. It also needs a real `std::string` so that `+` works, which is why the constant is a `const std::string` and not `constexpr`.

The detail part of each message stays literal. That part is what each case is really about: "2 CFE for one key", "0 CFE for one key", the no-list-of-CFE text naming the cfes path, and the "answer too large: more than 67108864 bytes" tail for the xml download. Since the prefix is shorter now, I can rejoin those details that were broken mid-phrase, which makes them easier to read and grep. The comment on `Case::error` should describe the field as what follows `kUnusable` and "the tesk API's answer to ".

One edge case is the separator itself. If the wrapping ever used something other than ": ", a derived prefix would hide nothing. The exact equality checks would still fail, because I keep comparing whole messages with `EXPECT_EQ` and not just prefixes. The `base::Is(..., ErrUnreachable)` assertions and the `sys::ErrTooLarge` check on the capped download also stay as they are. An unusable answer must still classify as unreachable, and the constant does not weaken that.

Beyond the two client test files, the CLI tests probably need a look. Those check that a server which answered garbage is reported with the unusable opening and its own hint, and not the could-not-be-reached one, while a stalled server still reads as unreachable. The behaviour under test does not change in this file. The tests should pin down, case by case, the exact full message, that it is still an unreachable error, and that no download stream was opened when an answer was rejected.